The program now lets the user pick Iranian or Dari month names on the Settings page. Task descriptions shown in the schedule list and by the `list` and `next` commands should use the chosen names. Files from older schemas that cannot be upgraded should keep the Iranian names.

The choice is stored in Config.MonthNames. Readers reach the file in two ways: through a plain Connection when the command line lists tasks without a data module, or through a DataModule. So I am declaring StoredMonthNaming with both overloads in this header, which now includes the date-strings header for MonthNaming. In the implementation, both overloads go through one templated helper that takes a query callable, so the lookup logic is written only once. A file of an earlier schema opened read-only has no MonthNames column, because it was never upgraded. The helper has to check pragma_table_info first and fall back to Iranian. It does the same for a NULL value, and unknown codes go through MonthNamingOfCode.

Only the displayed text changes. The Des column and the JSON description must keep the stored Iranian words. Path text such as "/opt/دي/run" must not be rewritten, but that is the display conversion's job and still needs a look. The tests should cover several things. `list` and `next`, with and without the module, should show "جدي" for code 1 and the stored text for code 0. The JSON should keep the stored description. The Des column should be unchanged afterwards. A read-only version-4 file should list the Iranian names.